The write-back mode batch-read test sizes its large batch from the class's internal chunk size and claims to cover chunk boundaries. The test should instead check that a batch of over a thousand rows, read in one transaction, matches reading each product alone. Separately, the batch benchmark's default `--mode-rounds` should drop to 1 so a default run finishes faster.

Right now the test builds its big batch with `2 * TProductPrices::kChunkSize + 7` ids, cycling through `ids`. It expects each entry to equal `oneByOne` at index `i % ids.size()`. The comment says this covers several chunks with a short last one. That ties the test to a chunking detail that probably no longer describes how the batch read works. I'll use a fixed count of 1007 and reword the comment to say what is really checked: a batch of a thousand rows and more, read in one transaction. I prefer this to deriving the count from another constant, because it stays meaningful however the read is done inside. I also want a number that is not round, so an off-by-one at a boundary would still show.

Because the ids repeat through `i % ids.size()`, the batch holds duplicates. The test should keep pinning that every position gets its own answer, in order, missing products included. Any other uses of `kChunkSize` still need a look. In the benchmark, I'll change the `modeRounds` default from 3 to 1 and update the usage comment to match.